The binary property list reader rejects legitimate files that share objects. Once shared objects are expanded, the total value count is capped at the larger of the object count and a fixed floor, so a file with many references to a few shared objects fails even when its expanded size is reasonable for its size on disk. The cap should grow with how much the file actually stores, while still stopping runaway expansion.

Today the reader parses each container, records its reference count as `count * refsPerEntry`, and checks that every reference points to an existing object. Before walking from the top object, it sets `valueLimit` to `std::max(t_.objectCount, kExpansionFloor)`, with the floor at 2^20. The object count is the wrong measure. A file stores one reference for every slot in every array or dictionary, and a small set of shared objects can be referenced many times. Expanding those references yields far more values than there are objects, so the limit trips on ordinary files. References take up space in the data, so they belong in the measure of how big the file really is.

I will keep a running total, `storedRefs_`, added to as each container is parsed. The limit becomes the larger of a raised floor of 2^22 and eight times objects plus stored references. That keeps expansion proportional to what the file holds. Every reference has already been checked to lie inside the data, so the product stays far below 64-bit overflow. I still need to confirm that each container index is parsed only once, or `storedRefs_` would count it twice. Tests should cover three cases: a file whose expansion exceeds its object count but stays within eight times its stored items is accepted, a file past both that bound and the floor is still rejected, and a small file is governed by the floor.